The source files are not laid out the way the project's formatter would lay them out. MeasurementFields wraps at three entries per line, and other files have trailing comments and long lines out of step with the column limit. The code should match the formatter's output so that it stays clean and future changes don't pick up unrelated churn.

Today MeasurementFields lists its twelve pointers-to-member three per line. The comment says they are in wire order, and that order is also the report's column order. The hand-chosen grouping is not what the formatter produces. At the current column limit it packs four per line, making three lines of four. Other files drift the same way: in the other files I am touching, trailing comments on ProgramT members are aligned too far out, and some test lines run past the limit. I am reformatting with the tool instead of hand-tuning each spot, so the result stays stable on later runs.

This is layout only. The order and count of the fields must stay exactly as they are, because report columns depend on it. The std::array size stays MeasurementCount. Existing tests that check report rows and packets should pass unchanged. No new test is needed beyond checking that rerunning the formatter leaves everything untouched.